A series settings file whose Server= or Name= value holds a NUL byte is accepted today. The database client reads such text only up to the NUL. A server line whose password is added from the password file after the NUL therefore loses that password without any notice. Such a file should stop the serials like any other bad setting. The reason should name the key and the file, and say it holds a NUL character.

The settings loader already refuses a missing Server, a BlockSize of 0 and a BlockSize that is not a number. For each it writes a reason that the status shows after "Err: Serial numbers cannot be recorded: ". A value with an embedded NUL passes, because our std::string keeps all its bytes while the client and server stop at the first NUL. The text after the NUL, including a password appended from PasswordFile, would be dropped quietly. I will add a reason in the form "{}= in {} holds a NUL character", so it reads like the missing-key message and names both the key and the file. I will check the values while the loader reads them. Checking only Server is not enough, because Name goes to the server too. The same change adds a "not a plain file" reason for the password file and moves the postgresql:// scheme handling into helpers. Those parts probably need their own tests.

In the test, the settings field has to become a std::string built with the "s" literal. A const char* would end the text at the NUL and never reach the loader. I will add one case where the NUL sits in Server with a PasswordFile set, and one where it sits in Name. Both must say "Server= in " or "Name= in ". For any case whose settings hold a NUL, the test must also find "holds a NUL character". Each case must be refused by AutoProgram with SerialRefused, and no chips may be left.